When a reading is given a town with --place, the command line reports the zone's offset as if it were certain. For towns far from the zone's city before 1970, the local clocks may have kept a different offset: Hope, Arkansas in 1946 may have kept standard time while Chicago kept summer time. The output should say when the offset is doubtful, give the other offsets the town may have used and why, and stay certain when the user supplied the zone.

Today ApplyPlaceOptions looks up the town, takes the first match, and uses it for the place note, text and display. It then resolves the local time against the zone and fills PlaceUse with the daylight flag and the offset source. The Place itself is not kept past that lookup block, so later code cannot ask how well the zone fits that town on that date. I keep a copy in a std::optional<atlas::Place>. Once the resolved offset is known and the non-existent-date case has returned its error, I ask atlas::DoubtAbout from place_fill.h. The answer goes into use.offsetCertain, use.offsetDoubt and use.alternatives, and each alternative carries its minutes and a reason.

I skip this when options.timeZone is set. In that case the user named the zone, and a doubt tied to the town's own zone would be wrong. Input with no place leaves town empty, so nothing is filled there either. offsetCertain probably defaults to true for those cases, but I still need to check that. The outputs have to carry this too: a new OffsetCertain column in batch, the JSON alternatives, and a note in the report header. Tests should pin down Hope and Duluth in the 1940s as uncertain with two alternatives, and Hope in 1985, Chicago and London as certain with no alternatives. Typed coordinates with a zone and no place should also be certain, and the batch rows should end in 0 and 1.